When Quorvel is launched again while it is already running, the second launch should hand its files to the running editor. Those files should open there the same way desktop open-file requests do. With no files, the editor should come forward as it does on reopen. Files the editor opens should also appear in the desktop's recent-files list.

The application class can already open files handed over by the desktop through openFiles, and reopen shows a window or makes a new tab when none is visible. What it lacks is an entry point for a later launch's request. I'm adding openRequested. With files, it routes them through openFiles. Without files, it calls reopen and then raises the active window, because reopen only brings forward a window that was hidden. The test should pin down three steps: no window yields one untitled tab, a hidden window comes back without a new tab, and a file replaces the untouched starter tab and lands at the front of the recent paths. The program test needs its own XDG_RUNTIME_DIR, probably so it finds no other running editor to hand its file to.

For the desktop's recent list, noteRecent will call noteVisit. That writes through RecentlyUsed and clears stale temporary saves in the file's folder. This is file I/O, and the MIME lookup may read the file too, so it all runs off the main thread. I'm using a QThreadPool member with one thread so visits reach the list in order. The destructor waits for it to finish. Relative paths are skipped, since the desktop's list holds file URIs only.